Tests that need English or German number and date formatting each build their own format settings by hand. ExSpinTest's SetUp assigns the separators field by field, and the spin rules tests define local English() and German() helpers. The wanted outcome is one shared definition of these locale settings, so the tests cannot drift apart or disagree about what "English" means.

Right now ExSpinTest::SetUp takes a reference to platform::FormatSettings() and sets six fields by hand. These are the decimal, thousand, date and time separators, ShortDateFormat "m/d/yyyy" and LongTimeFormat "hh:nn:ss". The spin rules test file builds the same English values, minus LongTimeFormat, plus a German variant, in its own anonymous-namespace helpers. I'm moving those into a shared test header under platform/core/tests as EnglishSettings() and GermanSettings(), and both files will include it.

In SetUp I'll assign the whole TFormatSettings from EnglishSettings(). Assigning the whole struct also resets any fields not listed, which is probably fine but worth keeping in mind. The shared English helper doesn't set LongTimeFormat, so I'll put it back to "hh:nn:ss" right after the assignment rather than add it to the shared version, which the rules tests use without it. The existing ExSpin tests should pass unchanged. That is the check that the shared settings match the old per-field values.